Names read from disk, environment values, arguments and error texts are each decoded in their own way today, and bytes that are not valid UTF-8 can turn into arbitrary text. The project wants one consistent decoding everywhere, so that broken bytes read predictably. This includes the sweep that deletes unfinished downloads from a folder.

In removeUnfinished, each directory entry's d_name goes through juce::String::fromUTF8 before isUnfinishedName tests it, and only the raw bytes are kept in names for removal. What fromUTF8 does with invalid sequences is not something the code here relies on explicitly. Elsewhere the project is moving to the shared Utf8::decode, which reads broken bytes as U+FFFD. The test here should use the same decoding. Keeping the raw bytes for the later removal is already correct, so that part stays as it is.

The point I want to note in the comment is that decoding keeps every ASCII byte. The suffix that isUnfinishedName looks for is therefore matched against what is really on disk, even if other parts of the name are broken. I need to include Utf8.h. A test should create an entry whose name is not valid UTF-8 but ends in the unfinished suffix, and check that it is still removed. It should also check that a similar name without the suffix is left alone.